When something other than a regular file, such as a named pipe, sits where the app's Tallowmere.sqlite store or its -wal or -shm companion belongs, the app can hang waiting on it instead of starting. That file should count as a failed store load: it is logged with its path and moved aside, and a fresh store takes its place, so lookups and saves keep working and the launch is not held up.

Today the store files go to the database layer only by path. If one of them is a FIFO, the open or the first read probably blocks until some other process opens the far end, and nothing ever does. Localized-text lookups and saves through CoreDataManager then never return, and the whole launch waits behind them. The code already handles a damaged store by logging "Loading of store failed:" and moving the files aside, so the fix is to route this case into that same path. I want the file type checked with a stat-style call before the database touches the path, because that call does not open the file. Opening the pipe non-blocking myself would not help, since the database layer does its own open. Any non-regular file counts as a failed load, with a message naming the file (the end-to-end test expects "not a file: " and the path), and then it is moved aside like any other damaged store.

The companions need the same check, because a pipe named -wal or -shm would be opened later and would still block. The unit test loops over "", "-wal" and "-shm". For each, it resets the manager and clears earlier moved-aside files, then puts a FIFO in place with mkfifo (which needs sys/stat.h). It checks that the lookup falls back to the default and that an added entry can be read back. It also checks that the first console line starts with the failure text and names the pipe, that something was moved aside, and that no FIFO is left at that path.